Checking a year's run under the simple classification is too slow when hints are to say what the exact classification would do instead. A hint the exact classification would not give gets an ending such as " Zuordnung genau: Kz 86". To build it, the order lines of the hint's entry are read from the database, one order at a time, while the rules run. A run can carry tens of thousands of such hints. The hints and their endings must stay exactly as they are, but the lines should be read in one pass, and the hints should not take more memory than they need.

Today ApplyRules gets an ExactSharesOf, which is a plain function, and checks it after every rule that added hints to the HintList. The first time this happens for an entry, it asks exactOf for the entry's shares and builds asExact from them. When the shares are empty, asExact gets TotalKind::None. Later rules on the same entry get their shares back through ForEachShare. The rule is then probed against asExact with exact set. If the probe gives nothing, EndWith(first, …) appends the ending to every hint from first on and marks each one exactResolves. Because ExactSharesFromDatabase answers each call through rates->Of(id), every flagged order costs its own database read in the middle of the rule loop. That is the cost I need to remove.

Prefetching cannot happen inside the loop, because the set of entries that need shares is only known after every rule has run. So I split the work. During the rules I only record which hints fired: the entry index, the hint's position, and the rule that gave it. I keep this record small, with two uint32_t fields and the Rule, since there can be tens of thousands of them. After the entries loop in PlausibilityHints, a separate pass collects the distinct entries involved. It hands them to exactOf.prepare in one call, which fetches the lines for all the orders in one statement. After that it does the probe and the ending as before. For that to work, ExactSharesOf becomes a struct with an optional prepare and a required of, plus an operator bool, so the `!exact && exactOf` test still works. ExactSharesFromDatabase fills in prepare. Its caller probably needs a look to see that it still builds the struct correctly.

The later pass no longer has the OrderCountry that was passed to ApplyRules, so I resolve the entry's country again before probing. I still need to check that this gives the same value the rules saw. Shares and asExact are rebuilt only when the entry index changes, tracked with a SIZE_MAX sentinel. Deduplicating the asked entries by comparing with the last one only works because the records are pushed in entry order, since PlausibilityHints walks the entries from the first to the last. ExactEnding takes its shares by const reference, because the same vector now serves every hint of an entry.

EndWith now ends one hint, not a range, because each record names its own hint. The old range always covered exactly the hints the rule had just added, so the result should be the same. A rule that gives several hints on one entry is now probed once per hint instead of once per rule. The result is the same and the extra work is small. For memory, EndWith builds the new text in a string reserved to the exact size and moves it in, so `+=` does not leave spare capacity on each of many strings.

Edge cases: an exact run records nothing, and the pass is skipped whenever nothing fired. prepare may be unset and is then simply not called. Entries whose exact shares are empty still get TotalKind::None. prepare asks only for orders that SplitByLineRates would split, so other entries must still get their shares from of alone.

A test should check that the hints, endings and exactResolves flags match the old output on a run where several rules fire on the same entry and also on different entries. It should check that hints the exact classification also gives receive no ending. It should confirm that prepare is called once with each entry listed once, and that a run under the exact classification gets no endings at all.